Opening a large worksheet from a legacy Excel workbook is slow, and it uses far more memory than it should. Previewing or reading the records also spends much of its time on bookkeeping. A sheet with many thousands of rows, and especially one full of dates, takes noticeably long to show. Reading a record's values one field at a time should be cheap. Date values should still be written as "yyyy/MM/dd", and time and other values should show exactly as they do now, including empty sheets and years outside the common range. The aim is for large workbooks to open and preview quickly.

Today a sheet's cells sit in a hash keyed by a 64-bit cellKey(row, column). To build a table, tableOf walks every cell in the hash and collects each row above 0 that holds a non-Null value. It then sorts that list and removes duplicates, because the hash gives no order. Every later value(record, field) call hashes a key again to find one cell. Across a big sheet that means a hash node per cell, a sort over one entry per held cell, and a lookup for every field of every record.

The reader is being changed to keep the cells instead as a vector of SheetCell (key, order, value). That vector is already in row-then-column order and has Nulls removed. Table will keep sheetRecords, the index where each record's row begins within sheetCells, in place of sheet rows. So tableOf no longer needs a sort or std::unique. It can make one pass: group consecutive cells that share key >> 16, and for any group whose row is above 0 and that holds a non-Null value, push the group's starting index. Then the algorithm include can go. A hash that kept its order would still pay per lookup. With a sorted vector, Table::value can reach a field directly at start + field, or by a short lower_bound, with no hashing at all.

Edge cases need care. An empty sheet still pushes index 0. That index is past the end of the empty cell vector, which value treats as a record holding nothing, so the sheet still reads as one F1 column with a single Null. The reader's settle step drops invalid values. I still check isNull on each group so that a row is counted as a record only if it really holds something. The move of sheet.cells into table.sheetCells happens after the indices are taken, so those indices stay valid.

The second cost is valueText. Every QDate, and every QDateTime at midnight, goes through QDate::toString with a format string, and on a sheet full of dates that locale machinery dominates. I want a small dateText that writes four year digits, two month digits and two day digits with slashes for years 1000 through 9999, and hands every other date, including invalid ones, back to Qt. Invalid dates then still come out empty, and a year like 999 still comes out with leading zeros as Qt pads it. Non-midnight date-times keep their toString path unchanged.

A test should fix valueText for each type. It should cover doubles, bools, dates at both ends of the hand-written range and just below it, an invalid QDate, a date-time at midnight and one not at midnight, a time, and non-ASCII text. Separately, the header change to cellKey and the reader's settle and sort need to agree with this grouping, which I should still check for out-of-order and repeated cell records.